The main window has no Lockwell Server support. The Home tab's file browser offers only the FTP Internet server. Opening a database whose location is the Lockwell Server fails with "Could not access the remote file". The view commands, the entry editor, synchronisation and import have no real server behind them, because server calls are refused unless an outside service is passed in. Users need to sign in to a Lockwell Server, browse and download its databases, and open them without a separate login. The server-backed commands should then work against that same session.

Today TfrmMain takes an optional IServerOperations pointer in TMainFormServices. serverOperations() falls back to a TNoServerOperations member when that pointer is null, so every server call is refused in a normal build. OpenFileObject handles only the Internet (FTP) location through IdFTP1. Every other location, flLWServer included, hits the default branch and throws. The Home tab registers a remote page only for fpInternet.

I want the window to own a Lockwell Server connection, just as it owns IdFTP1. I'll add a TLWServerConnection member, csNetwork2, created in FormCreate with the settings, the dialogs and a callback. The callback gives the current tab's file name when that tab holds a server database, and an empty string otherwise. The services hook and the fallback member both go, so serverOperations() returns the connection directly. Keeping the injectable pointer would leave two sources of server behaviour, and the entry editor, sync and import would still have nothing to share a session with. One object serves serverOperations(), entryServerCalls(), syncServer() and serverImport(), so the sign-in is made once and reused everywhere. These accessors move out of line, since the header only forward-declares TLWServerConnection and ISyncServer.

In OpenFileObject, the flLWServer case sets RemoteFileName from the local file name and downloads through the connection. If the download fails, nothing opens. After the tab is created, a server database skips PasswordPrompt and goes to OpenPasswordFile, with the key from OpenDownloadedDatabase, because the server already took the password. Every caller that set FServices.server needs a look and an update, and so do the callers of the view, editor, sync and import APIs, which probably expect these accessors. Tests should pin down three things: serverOperations() always returns the connection, a server file opens without a password prompt, and a failed download leaves no tab.